The material section classes (air transport, moisture storage, moisture transport and probably others) each carry a near-identical copy of the same read and write boilerplate. Reading builds the same rule setup and wraps parse failures with a section-specific message. Writing skips empty sections, emits the header, functions and models, and reports errors. The copies have already drifted, for example in precision handling. I want this logic in one shared place, so fixes land once and each section only states what makes it different. Output and error messages must stay exactly as they are.

Today AirTransport::read, for both lines and text, fills a SectionReadRules field by field. It calls readFunctionLines or readFunctionText on extractModelData, then rethrows any ARX::Exception with "Error reading air transport data!" and READ_LOCATION. AirTransport::write checks whether m_modelData is empty and whether any m_functions spline is non-empty, and returns early unless writeAll is set. It then writes the header for section 8 as directional, writes the functions and models, and passes failures to reportWriteError with "[AirTransport::write]" and level 1. MoistureStorage and MoistureTransport repeat the same shape with small differences. MoistureStorage sets precision 12 around the functions, writes non-directionally and restores precision in the catch. MoistureTransport uses level -1 and per-path message overrides.

I'm moving the bodies into MaterialFunctionBase as readSection overloads and a writeSection driven by a SectionWriteRules aggregate. The aggregate holds section index, directional flag, function category, splines, count, precision (0 means leave as is), location and verbosity. Because SectionReadRules gets a constructor for the four common fields, callers can still tweak acceptModelLines or the message overrides afterwards. A virtual per-class hook was an option, but the differences are pure data, so a rules struct fits better. The shared writer saves and restores precision on both paths. For AirTransport that is a no-op, since it never changes precision.

Edge cases: when a section has no data, write must still emit nothing unless writeAll is set. MoistureStorage now forwards the direction argument to writeSection, but it still passes directional false, so its header probably doesn't change. A test should round-trip each section and compare its output byte for byte with the current output. It should also check that read errors keep their outer message, and that an empty section with writeAll false writes nothing.